When a graph cannot be drawn because a curve's data is not ready, the only feedback is a generic warning, "Error in graph data specifications.", and the script statement fails. It does not say which curve is at fault or why. The user wants the failure to name the first curve that cannot be drawn and the reason: its Y column holds no series, it has no X series, or its columns do not both cover the requested rows. Also, while a block command is waiting, opening the graph definitions or the worksheet from the drawing window should be refused with a beep, as other block-time actions already are.

Today DrawGraphChecked revalidates all curves and then asks GraphDataReady. When that returns false, it reports the fixed warning, sets ErrorFlag and returns false. The per-curve flags in CurveFlags already record what went wrong: CurveYDefined, CurveXDefined and CurveRangeOK, indexed by curve number minus one. The information exists but never reaches the user. The plotter is being taught to give causes through NoteFailureCause, for things like the cursors, the axes and log-axis values. This failure should give its cause through the same channel. The warning stays as it is so existing message expectations hold.

I'll add a small helper in an anonymous namespace. It walks the curves from 1 to GraphDefs.CurveCount and returns a sentence for the first curve whose flags are not all set. It checks in this order: Y defined, then X defined, then range. The range sentence names both columns and FirstIndex..LastIndex. Column letters come from ColumnName, which needs worksheet_columns.h. A column outside 0..kColumnCount-1 prints as "(none)", so an unset XColumn does not index out of range. If no curve trips a flag, the helper returns an empty string. GraphDataReady may check something the flags do not cover, so that case can happen, and I need to confirm that NoteFailureCause tolerates an empty cause. Rebuilding the reasoning from the flags is simpler than making GraphDataReady return a reason, and it leaves its other callers alone. The plotter file has an identical column-letter helper. Sharing one would be tidier, but a local copy keeps this change contained.

The second part concerns the block boxes, which stay on top and act on this window's page. Graphdefinitions1Click and Dataworksheet1Click currently switch windows without checking for a block command. Dataworksheet1Click even hides this window first. Both should first call RefusedDuringBlockCommand, which beeps and returns true while BlockCommandActive. I'll update that function's comment to say the window is also not left for another.

Tests: DrawGraphFailsOnBadCurveData should check that the last message line names the curve and its reason, once the failure-line wording is settled. It should cover a missing Y series, a missing X series and a range shortfall, each with the right column letters and index range. For the menu handlers, a test should start a block command and invoke each one. It should check that a beep occurs, that the window is not hidden, and that neither link is called.